Windows that draw their own marked fields, such as a grid whose cells each stand for a field, cannot offer the put-back menu that registered marked controls show. The menu has "Reset to Default", "Take from Saved File" and "Take from Instrument". Today it can only be opened for a control that FieldMarks itself watches. A grid cell's right-click should open the same menu for that cell's fields, with the same enabling rules and the same put-back behaviour. The menu should pop up beside whatever the window passes as its parent, so that such windows behave like every other marked control.

Right now the put-back menu is tied to a Mark. differingFields takes a Mark and walks mark.fields. putBackMenu builds the three choices from that Mark, enabling each only when some non-derived field differs from that reference, and connects the action to putBack. showPutBackMenu then works out a parent, either the Mark's control if it is a QWidget, or the first associated object of a QAction, and pops the menu up there. All three are private. A window that marks its own cells has no Mark and no registered control, so it has no way to reach any of this.

The menu really only needs a list of field names, a position and a parent widget. I'll make differingFields take a QStringList and fold putBackMenu into one public showPutBackMenu(fields, globalPos, parent). I'd rather not register a fake Mark per grid cell, which would drag decoration and event-filter state into cells that aren't QObjects. A second public entry point that duplicates the menu-building is also worse. eventFilter keeps working by passing mark->fields and the widget it already has from the event. For an action mark, that widget is the one showing the item, which is a better parent than digging through associatedObjects. That lookup goes away.

The header comment has to say the menu deletes itself. That needs a look, since the menu is only created with the parent and popped up, and I should confirm it gets deleted on close rather than living until the parent dies. Edge cases include an empty name list, unknown names, derived fields and a missing reference, and all of them should leave every item disabled. A test should call showPutBackMenu with a cell's field names and check which items are enabled for each reference. It should also check that triggering one puts back only the fields that differed.